The directory watcher delivers its batches through a SerialQueue that start() and stop() hop onto synchronously. The daemon is moving to a single services loop whose work runs on strands. The watcher should take a strand of that loop directly and deliver its batches there. It should stop depending on the queue type.

Today InotifyDirectoryWatcher::start takes a SerialQueue&. It runs its setup inside queue.sync, builds the Impl with the queue's executor and keeps a raw queue pointer so that stop() can sync back onto the same queue to close the descriptor. The queue exists only to serialise the watcher with its batches. The daemon is now organised around the services loop and its strands, so the indirection and the blocking sync are in the way. I'll give start an any_io_executor, build the Impl's stream_descriptor on it, and drop the stored queue pointer. This fits the interface, which now says start and stop are called on the loop's thread, or while no thread runs the loop.

That contract is what makes it correct for start and stop to touch impl directly, with no hop. The header comment should say "the given strand" rather than "the queue's strand". Impl stays shared with the pending wait, which may complete after stop(). The interface now promises that once stop() returns, no further batch is delivered. Callers such as ApiAuthConfigWatcher switch to a strand and timer, and they probably need a look to make sure they honour the thread rule. Tests should pin down three things: a second start fails with operation_in_progress, a repeated stop is harmless, and no batch arrives after stop returns.